When a value can't be converted to Boolean, Double or String, the error always reads "Type mismatch: cannot convert to X". That gives no hint when the real cause is a missing argument or a Null value, which are the most common causes. The error should say which of these happened, so users can fix their call or data without guessing.

Today toBoolean, toDouble and toText send every unhandled variant type to their default case, which calls mismatch(target). That always throws err::TypeMismatch with the generic "cannot convert to" text, whether the value was Missing, Null or something else. The function has only the target name and never sees the value, so it cannot say more. I plan to add an overload that also takes the Variant. It checks isMissing() and isNull() first and gives a specific message for each. For any other value it falls back to the existing one-argument mismatch, so the error code and the generic wording stay the same. I'm adding an overload rather than changing the signature because the string-parse failure paths call mismatch("Boolean") and mismatch("Double") after the value is already known to be a string, and a value-aware message adds nothing there.

Only the default branches switch to the new form. Other converters probably have the same pattern and still need a look. Tests should pin down the exact text for Missing and for Null in each of the three converters. They should also check that other unconvertible types and bad numeric strings still give the old message and that the code is still err::TypeMismatch.